When the phone is off or asleep at the moment a scheduled mode switch falls due, the Today item never makes that switch. The phone can stay in the wrong mode until the next switch comes. The item should catch up on switches it missed.

Right now the root key of the store holds "Init", "DefaultMode", "DLL" and "TimeSwitch". Nothing in it records when the Today item last made a switch. So at start-up the item only sees the current time. It cannot tell whether a switch fell due while the phone was off. To catch up, it needs a point to measure from: any switch due after the last one it made and at or before now was missed. I'll give that point its own REG_SZ value under the root key, named LAST_SWITCH_TIME_VALUE ("LastSwitchTime"). It holds "YYYY-MM-DD HH:MM:SS" in phone time, a readable text form and not a packed number. It sits under the root key with DEFAULT_MODE_VALUE so that MakeModeActive can write both at every switch.

Other code has to change with it. MakeModeActive stamps the time, and StartItem replays the missed switches through SwitchDueModes before it reads the calendar. A missing value, as on a first run or an old store, has to be handled: most likely no catch-up at all, not a replay going back forever. Tests should check that the stored text round-trips, that a value that is missing or malformed is tolerated, and that a switch due in the gap while the phone was off gets made exactly once.